Two things go wrong with the heroine today. When a scene takes control of her, she can keep moving on a walk or run key that was pressed before the hold started, while the scene is holding the view or putting her back each step. Also, her HP can drop below zero when a blow is bigger than what she has left. Scenes should stop her where she stands, and every kind of damage should stop at zero.

In this file the lesson steps (meetingStep 1, 4 and 5) seize the heroine by setting MessageBoxOpen to 1, and the walker's thrown object hits her with p.hp -= 5. When weapon mode 2 guards the blow (it applies to the first two walkers, n != 2), the code adds 4 back. Setting the flag only makes the game ignore keys. A move key pressed before the hold stays in effect until the next key event, and the walk or run it started keeps carrying her along. So I replace each of those flag writes with TakeHoldOfHeroine(). It still opens the hold, and if she was free until now it also stops her own moves. Calling it every step of a lesson is fine, because after the first step she is no longer free. The flag writes that close the hold (MessageBoxOpen = 0) do not change.

For damage, subtracting 5 and then adding 4 can dip below zero for a moment, and can end below zero. I compute whether the blow is guarded first, then call LowerHeroineHp with 1 or 5. That helper clamps at 0, so the game over still triggers and HP never goes negative. The 902 effect still plays only on a guarded hit. The projectile, hazard, orb and blade code elsewhere gets the same treatment. Tests should check two things. A hit of 5 at HP 3 must leave her at 0, and a guarded hit at HP 1 must leave her at 0. A run key held when lesson line 29 opens must not move her.